On a short chart (a small screen or a large scale factor), the sideways "Output Voltage (V)" title on the value axis can still be cut off and run under the inspect button. The check that picks between the full title and just "V" guesses the room too generously. Also, after a resize the axis can keep showing the old title until something else redraws it.

The title should always fit inside the chart's plot area and switch back and forth correctly at every resize. The window's frame should also stay on screen when it is shown and when it is activated.

FitValueAxisTitle takes the room for the rotated title as the chart's height less three lines of the time axis's label font. The title is centred on the axis rectangle, though, and that rectangle loses the real top and bottom margins: the tick labels, the axis title and QCustomPlot's padding. Those margins can exceed three lines, so a title judged to fit still overflows. The function also calls setLabel every time and never replots. A change of title can therefore sit unseen until the next repaint.

I will base the room on the axis rectangle's last margins, axisRect()->margins() top plus bottom. Those margins do not depend on the chart's height, so the previous layout's values hold at the new height. Before the first layout they are probably zero or too small, so I take the larger of the margins and the three-line estimate. That keeps the first decision no looser than it is today.

When the title does change, I set it and request a queued replot. When it is unchanged I return early, so a replot does not feed back into another resize and replot. I am not computing the margins myself from tick label fonts, because that would duplicate QCustomPlot's layout rules.

Separately, showEvent and the activation branch of changeEvent should call KeepFrameOnScreen before ArrangeControls. The other main window does the same. Activation is the point where the window system has put on the frame, so only then are the frame's real size and position known.

A test should resize the window to a large size, then to the minimum size, then back. After each resize and a replot, it should check that each chart's title width is no more than the axis rectangle's height, and that the title is only ever the full text or "V". It should also pin that the detail chart keeps the full title and that the hour chart says "V" at the minimum size.